A damaged or hand-edited data file whose integer field holds no number is read today as if it held 0 or some digits, with no complaint. A count of 0 silently drops the list that follows, and every later field is then misread. Reading such a field should fail as damage, the same as a truncated file does. The header comments should say so.

Today an enciphered integer field is deciphered and handed to ParseLong, which behaves as atol. So a field of blanks or garbage reads as 0, and "12x" reads as 12. For a count field that is the worst case: a count of 0 makes the reader skip everything the count covered, and the next field is taken from the wrong bytes. The fix is to read an integer only when its field holds exactly one number, meaning blanks, an optional sign and digits, with the unused bytes zero. Anything else throws CArchiveException::badData.

This goes through both the archive readers and the direct file readers, since they share ReadInt, and through CCipherFieldRun::ArchiveInt. I could have extended the shared number parser, but real fields keep their atof-style parse, so only the integer path changes. In this header I only need to document the rule: the field-format paragraph gets ParseWholeLong and badData, and both reader comment blocks get badData. Tests should pin down that ParseWholeLong accepts padded, signed and zero-led numbers and clamps overflow. They should also pin down that it rejects an empty field, blanks only, a lone sign, trailing junk, split digits and an embedded zero byte.